When the PST module widget restarts, it already brings back the open files, the expanded and selected folders, and the search text. The item list's sort resets, though, and so do the widths of the panes. Anyone who sorts by date or widens the tree has to set it up again after every run. The sort and the pane widths should come back along with the rest of the workspace, and be saved whenever they change. If a pane is hidden when the workspace is saved, the widths it keeps should be the last ones where every pane was visible.

Today PstWorkspace saves only four things into the session: the open files, the expanded tree keys, the current key and the search box text. It saves through requestSave on a 200 ms timer, or at once through save(). Restore reads those back and reopens the files through the tree's open queue. Nothing tracks the sort menu or the splitter, so both fall back to their defaults on each start. The session struct now carries sortField, sortOrder and splitterSizes, and these have to be filled on save and applied on restore.

The workspace is built from the tree and the search box. I don't want to widen its constructor for two more widgets, so I'll give it two setters, keepSort and keepPanes. Each stores its pointer and connects the widget's change signal to requestSave: sortChanged for the menu, splitterMoved for the splitter. A null pointer just means that part isn't kept. Unlike the tree state, sort and widths don't depend on files being reopened, so restore applies them right away instead of waiting for the queue to drain.

The tricky case is a hidden pane. The pane toggle probably collapses a pane to zero width. If I saved the widths as they stand, a restart would bring back a collapsed pane that the toggle no longer knows about. So I keep m_paneSizes, which holds the last sizes where every entry is above zero. Save refreshes it only when everyPaneShown holds, and always writes it out. Restore applies stored sizes only if the count matches m_splitter->count() and every pane is shown. A stale file from a layout with a different pane count is then ignored. A sort field that is empty means "not kept", so it leaves the menu's default alone.

Tests should cover the reading rules. A file without the new keys should read as before, and any width that isn't a whole non-negative number should drop the whole list. A full round trip of sort and widths through writeSession and readSession should come back unchanged. A widget restart should also bring back both the sort and the widths.